When the host cancels a queued body-part load after it has begun, or takes the part off its slot while the load is still running, the slot already ends up as the host left it. The actor geometry, though, can still hold an entry for the part that was overruled. A part the slot does not wear should leave no trace in the actor geometry. The test for the host's last word should check this for every case, not only the slot and the drawn pieces.

This test already runs a table of cases for a queued SetBodyPartEx load. In some cases the host cancels the load or calls RemoveBodyPart(0), either before the load starts or after it has begun. After DrainWorker the test checks the drawn pieces and the slot's part name, but nothing about the actor geometry. The loader's interface now says that LoadBodyPartAside counts each part it hands out as a load under way until EndAsideLoad. Once no other load of that name into the slot is under way and the slot does not wear the part, the geometry entry is given back, along with the cloth companion the load prepared. So the test should pin down that outcome rather than only what is drawn.

I'll use a shared helper, ListedPartMeshes(actor, part, slot), from a common test header. That way the count comes from the same place other geometry tests use, and I don't reach into the geometry from here. I assert a zero count before the load, after any early removal, so the baseline is clean. After draining I expect one entry when the case leaves the part worn and zero otherwise. That covers both the cancel path and the removal-after-begin path, where the part had reached the geometry before the host overruled it. The checks of the cloth companion and the several-loads-of-one-name case probably belong elsewhere. The header comment should say the actor geometry keeps no entry of the part.